When an installed copy of the Logo Randomizer cannot write its configuration folder, for example because a file stands where that folder should be, the user's existing logow.sys must not be overwritten before a backup of it exists. Otherwise the user's own logo can be lost for good. Automatic mode should install nothing and give a message naming the folder, the reason and the logo concerned. The window should report the problem when it opens and on "Save Logos", and stay usable. Once the folder can be written, "Save Logos" should make the backup first and then install.

The form already takes a backup of the Windows logos into the program's own area when the window shows. For an installed copy, where the program sits under usr/lib/zephrix and is reached through a usr/bin symlink, that area is the user's configuration folder under XDG_CONFIG_HOME. If that folder cannot be created, nothing in the tests today checks that the old logo survives or that the user is told. I want a test that pins this down, so the installing code has to treat a failed backup as a reason to leave the logo alone.

To build the case, I give the program an installed layout and point XDG_CONFIG_HOME at an ordinary file called "blocked". Creating blocked/zephrix/ then fails with "Not a directory", which is reliable and needs no permission tricks. The end-to-end test in the other file covers the real unprivileged case, a user whose home cannot be written. Here the test checks automatic mode first. FormCreate with "/AUTO" must throw a runtime_error whose text is exactly "Unable to write to <folder> (Not a directory): the backup of <logow.sys> could not be made, so no logo is installed.". Terminations must stay at 0, so the error reaches the caller and does not quietly end the program. The start-up work elsewhere now collects the first error and raises it at the end before AutoRun, so a failure here can be raised without leaving the form half built.

Then the test creates the form normally. Showing it and clicking "Save Logos" must each produce one box with the caption "Logo Randomizer" and text starting with "Unable to write to <folder>". That makes two boxes in all. I check only the prefix, because the rest of the text is what the exact automatic-mode check already covers. btSaveLogos must stay enabled, logow.sys must still read "the user's logo", and logos.sys must not appear. Since that logo never existed, this also shows that nothing was installed halfway.

Recovery matters too. After I point XDG_CONFIG_HOME at a writable Root/config and click again, there must be exactly one box, "A Backup of your existing logow.sys has been done". The backup under config/zephrix must hold the old contents, and logow.sys must now be a full logo of 129078 bytes. This shows the backup is retried when saving, not only attempted once when the window shows.

The existing full-disk test has to change with this. Once the backup becomes a precondition for installing, that test could fail at the backup step instead of at the disk limit. So I seed backups of both logos in the program folder first, as if they had been taken when the window showed. The test then still exercises only the full disk and the cleanup of temporary files, and its expectations stay as they are.